This header's trailing comments are aligned by hand, and the alignment is inconsistent. Some comment columns sit far past the longest declaration in their group. gShieldDamageFactor has only one space before its comment. gMissionFrameCount borrows a column from a different group. The formatter would lay these out differently, so running it leaves unrelated whitespace noise in any later edit to this file. I want the header to look exactly as the formatter produces it, in step with the other headers and sources being brought into line. Declarations, names and comment text must stay the same, with no change to behaviour.

Right now the externs for the engine words read by scripts (gMissionScore through gBestTime), the end-of-mission flags, the MissionShellHooks members and the arcade tuning floats all carry trailing comments at hand-picked columns. Each group is padded to its own arbitrary column. Most have more space than the longest name needs, and gShieldDamageFactor's comment follows its semicolon with a single space. None of this affects the compiled result, but it does not match formatter output.

The cause is simply that the file was never put through the formatter with its current rules, or the rules have moved on since it was written. Judging by the files that change alongside it, the rules align trailing comments within each run of consecutive lines, at two spaces past the longest line in that run. Those files also wrap at a wider column limit than before and put each braced initializer element on its own line. This header only needs the comment alignment part.

I will let the formatter produce the layout rather than nudging columns by hand. Hand edits would drift again the next time someone touches a block. Fencing the file off from formatting or adding off/on markers would keep the inconsistency and hide it. Making the file match the tool means future edits here carry only their real content.

Alignment runs end at comment-only lines such as the explanatory comment lines, so each run gets its own column. After "The launched mission's row values" the lone gShieldDamageFactor line forms its own run and gets two spaces. gMissionFrameCount comes after the block comment about gMissionEnding, so it no longer shares the column of gMissionEnded and the lines around it; it gets its own two-space gap. In MissionShellHooks, quit and filmLeadIn align with each other, while setWorkingFolder, which has no comment, is left alone. The arcade floats align just past gArcadeExtraBraking, the longest name in that group. I need to check that no comment text changes and that no declaration is reordered or rewrapped. All of them fit within the limit, so nothing should wrap.

The same pass touches other files. The Symbols test's table of built-ins goes to one row per line. The language-folder cases are split likewise. The definition list of the int32_t globals is rewrapped at the wider limit. The video backend's function pointer and the VideoOpenInWindow declarations join back onto one line. The lens flare and light structs, the countdown externs and the text feed struct get their comments realigned. All of it is token-for-token the same code.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass unchanged in meaning; in particular, Symbols.BuiltinsInOrder still expects the same names, flags and addresses in the same order. The check that pins this down is running the formatter over the tree and seeing it report nothing further to change. If the project has a format check in its build, that check should come out clean for this header.